Writing a key is the hot path of the in-memory ini, since writers often set many keys in a row, and today every call pays for a rare case. A section, key or value that was read from the same ini and is written back has to survive the store growing. Handling that now costs every call extra local buffers and bookkeeping. The common write should stay lean and leave this case to a separate path. Behaviour must not change: written-back text still lands correctly, and repaired names and values are stored as before.

Right now WriteString runs the section, key and value checks. Then it passes each of the three views through Outside, which hands back the text unchanged, or a copy in a local string when the text lies inside Written. Before anything is stored it also keeps two more locals, repairedName and repairedValue, and it runs Stored on a value with high bytes up front. So every call sets up five strings and makes three pointer checks that copy on a hit. The branches also compare data pointers to tell whether a repair took place. All of this serves a case that almost never happens: a string_view that points back into Written, whose storage may move as Write appends to it.

I want to pull that case out to the entry. I will swap Outside for a plain predicate, InWritten. It uses the same unsigned offset trick, so an empty view, or a pointer below or above Written, reads as outside. When any of the three views lies in Written, the function calls itself once with std::string copies of all three. The copies live until the inner call returns, and they cannot lie in Written, so that call takes the normal path and cannot recurse again. I call TMemIniFile::WriteString by its qualified name so the retry runs this same body. Copying all three on a hit, not just the one that overlaps, costs little and keeps the rare path simple. The name and value checks now run on the copies, whose content is the same, so any complaint they raise should read the same.

On the main path one repair buffer is enough, because each repair is used up before the next begins. The section name is repaired, hashed and written into Written before the value is looked at. The value is repaired right inside the Write call that copies it. Only after that is the key repaired and written. I also split the append branch in two. A plain key writes Ident with the tag already computed. Any other key is repaired and tagged again with NameTag. That drops the key.data() == Ident.data() comparison, which only stood in for knowing whether a repair took place. The section side still needs its pointer comparison to decide whether the hash can be reused.

One order change I must keep in mind: the value is now repaired after the section is found or added and after FindKey. Neither of those reads the value, so the result should match. Nothing outside this function should need to change, except other callers of Outside, if there are any, which still need a look.

Tests should write a value read from the ini back under a new key while Written grows, and do the same with a section name and a key name taken from the ini. They should also write a high-byte value together with a non-plain key in one call, to pin down that the shared repair buffer never mixes up the two results.